When the tool stamps against our local test TSA, its revocation check comes back "unknown". This is because the TSA certificate names no CRL or OCSP responder. The demo and the tests should show a clean "good" revocation line. For that, the test PKI's TSA certificate needs to point at a revocation service the test server actually serves.

Today the pki header declares MakePki with only a key type. It builds the CA and TSA of that type and the other identities as EC P-256. Nothing in the TSA certificate says where revocation status can be found, so a verifier can't reach one. I'm adding an optional revocation base URL, defaulting to empty so existing callers are unchanged. When it is given, the TSA certificate gets a CRL distribution point at "/ca.crl" and an OCSP access location at "/ocsp" under that base. The base has to be a full origin with the port, because the certificate is signed once and can't learn the port later.

This forces an ordering in main. It has to bind the listener before making the PKI and then hand the bound socket to the Server. It should only do this over plain HTTP with its own PKI. The server then has to answer GET /ca.crl and POST /ocsp itself, and those requests shouldn't count in the request log. A test should stamp against our TSA and expect a "good" status with no "unknown" anywhere in the output.